Startup timing shows nothing about what happens once the main window first activates. We cannot see when activation begins or how long the automatic update check takes before the case or search window opens. That leaves slow launches hard to diagnose. These phases should be recorded alongside the other startup timings.

MainWindow::firstActivation first runs runUpdateCheck in automatic mode and returns early if that reports false. Otherwise it opens a case, or the search window, when m_pendingCaseFiles is empty. None of this is timed, so a slow network check or a slow window open blends into whatever comes next. The project probably already records named startup phases through a StartupTrace facility in base. I reuse its step call here rather than wrapping the work in ad hoc Clock measurements, so these phases line up with the other entries.

I mark one step on entry and another right after the update check returns true. The gap between them is the check's own cost. If the check aborts startup, the second step is never recorded. That seems correct, because startup did not continue. I still need to check whether StartupTrace expects a final step or a flush elsewhere, and whether step is cheap enough to leave in release builds. A test should confirm that both step names appear in order on a normal start, and that only the first appears when the update check returns false.